Every insert, change or deletion in a journalled table costs more than it should. Each row's trigger calls the JOURNAL_ECRIRE procedure to write its journal entry, and that per-row call weighs more than the statement it runs, so saves are slower. The triggers should write their entries into JOURNAL_MODIFICATION directly. They must write exactly what the procedure writes today, so that journal content and seals stay the same. Upgrade step 2 is already released and must not change. A new upgrade step should bring existing databases to the new triggers, and db/schema.sql should create them directly.

Today JournalTriggerScript has one way to produce its text. block() takes the list of tables and joins one trigger() per table between the two marker lines. Each trigger builds the row values, or the list of changed columns for an update, and then calls JOURNAL_ECRIRE through write(). The same block goes into the upgrade step and into db/schema.sql, and a test checks that both still hold it. That pairing is what gets in my way. Step 2 is released, and its text has to stay what it was, yet I want the triggers in every newer database to insert their rows themselves.

So I can't just rewrite trigger() in the new form. That would change what the test expects for step 2's file. I'll keep the old form as procedureTrigger(), exactly as it is, and add an inlineTrigger() for the new one. Which form goes where is decided per step. Each table needs to know the step that first journals it, a firstStep field on JournalTable, which I'll have to add alongside the table list. stepBlock(step) then does three things. It writes the procedure form for tables first journalled before kInlineStep (4). It writes the inline form with CREATE for tables first journalled at or after step 4. At step 4 itself, it writes the inline form with ALTER for every earlier table. A step that writes no trigger gets an empty string, not two bare markers. schemaBlock() writes CREATE in the inline form for every table, because a fresh schema never passes through the procedure form. blockFor() picks between them by file name: a name of three digits, an underscore and ".sql" is a step, and any other name gets the schema block. The test and `journal_triggers --write` probably call block() today and will need to move to blockFor(). The step 4 script itself also has to exist.

I'll use ALTER TRIGGER rather than drop and create, so each trigger keeps its name and position in place. ALTER takes no FOR clause, so that part is left out when altering. The insert copies what JOURNAL_ECRIRE does, as far as I can tell. The user name comes from the REPARATION_UTILISATEUR context variable, falls back to 'hors programme', and is cut to 40 characters. The address comes from CLIENT_ADDRESS. The host comes from CLIENT_HOST, falling back to REPARATION_POSTE. The identifier comes from GEN_JOURNAL_MODIFICATION and the date is CURRENT_TIMESTAMP. Values of up to 1000 characters go in VALEURS, and longer ones go in VALEURS_LONGUES. I still need to check the procedure body line by line against this, because any difference would change the bytes a seal covers.

Since there is now a single insert at the end instead of one call per branch, the action letter and the values go into local variables A and V. The key has to come from OLD on a deletion and from NEW otherwise, so I'll wrap it in IIF(DELETING, …) for both the entry key and the record key. An update that changes nothing still exits before writing, as the old trigger skipped its write. The changed-column text is shared between both forms through changedColumns(), so the two can't drift apart.

I also need to look at an edge case: a null V. CHAR_LENGTH of null is null, so both IIFs would give null. I should confirm that rowValues never yields null, or at least that the procedure behaved the same way.

For tests, the marker check should go through blockFor(). Step 2's block should be pinned as the procedure form, unchanged. Step 4's should be pinned as ALTERs of the earlier tables plus CREATEs of its own. The schema's should be all CREATE in the inline form, and a step with no triggers should give an empty block. Next to that, the sealed content of an entry should stay byte for byte what it was, including accents, Arabic, characters outside the basic plane and values long enough for VALEURS_LONGUES. That way the inline write is held to the same output as before.